We have no tests for how the program behaves when memory really runs out, or when it is killed part-way through a batch. Under an address-space limit (ulimit -v), a file that cannot get its memory should fail alone. That means one line saying so, nothing on standard error, exit status 1, and the later files still done when they fit. When output goes to a log file and the run is killed, the log should already hold the lines of every file that was saved. An image past the engine's pixel limit should be refused as too large, even when the file is big enough to hold it.

The hostile-input table in the robustness tests already covers headers that claim huge sizes. These are files of a few hundred bytes, such as lying_png at 60000 by 60000, or 30000 by 30000 interlaced, and they are refused with open_error. That checks only that a decoder refuses a header its data cannot back. It never reaches the engine's own limit on pixels. I want a PNG whose data is large enough for the header to be believable: one-bit grey, 33000 by 33000, with a megabyte of IDAT. Then only the engine's limit stops it. I want it both plain and interlaced, and both should print the size lines followed by "image too large".

The bigger gap is memory exhaustion itself. To test it, the child needs a real RLIMIT_AS. I will give run_setup a kilobyte limit and apply it with setrlimit in the child before exec, exiting with 125 if that fails, as the other setup steps do. A fixed limit would be fragile, because the loaded libraries alone take something like ten megabytes, and that varies by machine. So the test first finds the least limit at which the small 8 by 8 image dithers alone. It does a binary search between 1024 kB and 256 MB and stops when the bounds are within 64 kB. It then sweeps upward from 512 kB below that point to 12 MB above it, in 512 kB steps, running big, small, big, small. The big image is an 800 by 600 grey ramp on the grey palette, so it dithers quickly.

Not every limit has a single right answer, so the checks are shaped around that. Each file's part of the output must be its size lines followed by nothing, "image too large" or "file not saved". Standard error must be empty. The status must be 1 exactly when some part failed. To split the output per file I need a helper that walks past the banner and each "name - " echo, in argument order. If the echoes do not line up, it returns fewer parts, and the size assertion then catches it. In one narrow band, between 1024 and 2048 kB above the least limit, I can demand the exact pattern: big fails, small succeeds, twice. Across the whole sweep, I require at least three limits where a small file was done after an earlier failure. That proves the run keeps going rather than merely not crashing. ASan reserves terabytes of address space, so this test has to skip under it.

Thread creation is probably one place that could throw under a tight limit. The scan code's ad hoc try/catch around starting helpers moves into a shared helper_threads, so start-up failure is handled in one place. I still need to check that every allocation path turns into one of the two failure lines rather than an abort.

The killed-batch case comes from buffering. With stdout redirected to a file it is fully buffered, so a SIGTERM loses every line still in the buffer. The fix is to flush stdout in run_driver after each dither_file returns. To test this, start_tessaly needs to take an output file instead of /dev/null. It should open that file before the fork and close its own copy afterwards, but only when it is not the null descriptor. The test starts 200 copies of in.png and polls until 27 outputs exist, or until the child ends on its own. It then kills the child and requires that it died by a signal. The log must begin with the banner and one "in.png - " plus size lines for each saved output. The output count is the folder size minus in.png, log and palette.act.

One edge to check before trusting that test is the gap between a file being saved and the flush after dither_file. A kill landing exactly there would count a saved file whose lines are not yet in the log. I need to check whether that window is wide enough to make the test flaky.